Today the wizard reaches the workbench only through loose callbacks: one to get the fields, one to redisplay them, and one each to leave and to start a project. It builds the accepted result into the workbench on its own. It should work against the workbench session as one object, with its fields, options and tables, so that accepting and copying a plane behave as they do elsewhere. The wizard form's test fixture has to follow.

The fixture currently owns a bare WorkbenchFields and hands the wizard two lambdas. One, workbenchFields, returns that object. The other, showWorkbenchFields, counts redisplays in shown. WizardEnvironment is dropping those callbacks, along with leaveProject and newProject, in favour of a single WorkbenchSession pointer. So the fixture has to build a real session and hand it over instead. I construct it from &settings, a null second argument, a default NumberLocale, and messages twice. After tables exist I attach them with SetTables. I route session.changed to ++shown so existing assertions on redisplays keep meaning something. I keep the name fields as a reference to session.Fields() so the tests that read or seed fields need no edits.

Member order matters. session has to be declared after settings and messages, because its initializer takes &settings and messages. fields has to follow session, because it binds to session.Fields(). The tests should still pin down a few things. ImportButton is enabled exactly when a session is set. Copy Plane reads from the session's fields. Accepting a result fires changed. It also still requests computeReport with the opinion flag.